kxvcard can only answer commands with fixed responses from its table, so there is no easy way to check that a command's data, especially long extended-length data, reaches the card intact and that the answer really comes back from the card. I want a mode where the card answers every command with INS EE (short or extended, carrying data) with that data, each byte XORed with a chosen key byte, followed by 90 00. Users should set it with `--echo HEX` on the command line, `echo HEX` in scripts, and `echo HEX` as a control command. The other simulator should behave the same way.

Today `Card` looks a command up in `table`, keyed by the command bytes held in a string, and returns the stored response or "hang". It also answers GET DATA for the UID from `uid`. Everything else gets 6D 00. Settings arrive through `Setting(keyword, rest)`, which is shared by the command line, the script loader and the control channel. Testing data transfer with this means writing one table entry per exact command. That works for a handful of short APDUs but not for extended-length data of arbitrary size, and a fixed reply cannot show that the bytes actually arrived.

I'll add an optional key byte, `echoXor`, set through a new "echo" keyword in `Setting`. It must be exactly one hex byte, otherwise the error is "the echo key is one hex byte". In `Answer`, just before the 6D 00 fallback, a command of at least 5 bytes with INS 0xEE goes to a private `Echo` helper when the key is set. Placing the check there keeps table entries and the UID answer ahead of it, so explicit entries still win. I XOR the data rather than copying it back unchanged so a test can tell a real card answer from a reader or transport that simply loops the command back. A key of 00 still gives a plain echo for anyone who wants one.

`Echo` reads Lc from byte 4. If that byte is zero and the command has at least 7 bytes, it reads the extended form: a two-byte Lc from bytes 5 and 6, data starting at 7, and a 2-byte Le. The total length must then be header plus data, or header plus data plus Le. Anything else, including an Lc of zero, gets 67 00. So a bare 5-byte header, or a short command whose length disagrees with Lc, is rejected rather than answered with partial or garbage data. The XOR is applied per byte of the copied data, then 90 00 is appended.

The usage text needs `--echo`, the script keyword and the control-command list updated. `main` maps `--echo` to `Setting("echo", ...)`. The other simulator gets the same behaviour through `ApduTable::SetEcho` and `Echo` so the two stay interchangeable. There, `ExpectsData` has to report that an INS EE header with nonzero P3 carries data, or a T=0 exchange would never collect the body.

Tests should pin down a short case 3 and case 4 command echoed with the key applied, and an extended command with and without a 2-byte Le. They should check that a length mismatch and an Lc of zero give 67 00, and that without the option INS EE still gets 6D 00. A table entry for an INS EE command should still take precedence, and a bad key (two bytes, non-hex) should be rejected with the error text from both the command line and a script.